When odd-length garbage pushes chunks to odd file offsets, the capture test builder mispredicts which chunks survive a grown frame size. It misses real chains behind an odd size's pad byte. Expected results should follow RIFF padding so these cases test recovery correctly.

CaptureBuilder::ChainStartsIn takes a surviving chunk, computes next as its DataOffset plus its size, and accepts a following surviving chunk at next or at next rounded up to even. That rounding uses the absolute offset, but RIFF pads after a chunk only when the chunk's own size is odd. Once garbage of odd length sits before a frame, chunks start at odd offsets. An odd-sized chunk then ends on an even offset, so the rounding adds nothing and the real successor one byte later is missed. An even-sized chunk ends on an odd offset, so a chunk one byte past it would be wrongly accepted. I will keep next as it is and allow next + 1 only when the size is odd, and add a comment saying why.

For a test, I will build 999-byte frames with RandomGarbage(1, 5) before frame 2, assert that frame 2 now starts at an odd offset, and grow frame 1's size so it reaches into frame 5. The expected video should then hold 9 entries, with index 2 second. A matching parameterized case with 1501-byte frames and audioTailBytes of 1 should check the recovery side too.